Several image tests each carry their own code for two jobs. One is decoding a file with the ffmpeg tool into raw RGBA to use as a reference. The other is comparing the RGB channels of two pictures as a mean absolute difference. The copies differ in small ways: how a failed decode shows up, whether alpha is skipped, and what scale the result is on. I want these tests to share one way of getting a reference decode and one way of measuring colour difference. That keeps the tolerances comparable across tests and lets a fix land in one place.

In the JPEG fast-path test, each layout is checked against a reference. The test runs ffmpeg through runProcess with rawvideo and rgba output. It then walks the buffer, asserting that every fourth byte (the alpha) is 255 and summing absolute RGB differences, and the mean must stay below 1.5. The damage test decodes with ffmpeg the same way and checks only whether the output is exactly 300×200×4 bytes, so it can tell whether ffmpeg reads the file. Other image tests repeat this pattern in their own ways: a private meanAbsDiff, a meanError scaled to full range, and a shell call that writes ref.rgba to disk.

I am moving both jobs into the shared media_clips support header. ffmpegRgba decodes the first picture by adding -frames:v 1 and returns an empty string when the exit code is non-zero, so a failed decode can never pass as a short buffer. meanRgbDiff gets two overloads. One takes raw buffers and a pixel count; the other takes two Images and returns 1e9 when their sizes differ. I prefer keeping the Image overload next to the buffer one over having each test wrap pointers itself, because most callers hold Images. In this file the reference is a std::string, so I pass it through reinterpret_cast to uint8_t.

The alpha check stays, but as its own loop from index 3 in steps of 4, before the colour comparison. The ASSERT_EQ on the reference size must run before both the alpha loop and the diff call, so neither reads past a short or empty buffer. In the damage test, an empty string from a failed decode still reads as ffmpeg unable to decode the file, which matches the old size check. Thresholds stay at 1.5. The callers in other files need the new include, and in meanError's place the meanRgbDiff result needs dividing by 255 so it stays on the same scale as 0.10.